The simulation screen tests click the control panel at literal pixel coordinates, such as 959,704 for the gradient mode button or 600,30 for the particle count slider. They also reach the running application through its global accessor for the random generator and graphics. These numbers repeat, in slightly different forms, the positions the panel is built at, so moving any control silently breaks the tests or makes them click the wrong thing. I want the tests to find each button and slider from the same layout the panel is built from. I also want them to run against test-owned screen services, not the global app.

Right now the fixture names sliders by their left edges, AGE = 20 and PARTICLE_COUNT = 580. setSlider clicks at slider + 5 + value*120 at y 33. The tests add their own magic points: 959,704 and 839,704 for the gradient and particle mode buttons, 959,744 and 839,744 for grid and cells. Each of these is a hand-computed centre of a button built in buildControlPanel at positions like 904,688 or 784,728. The thumb arithmetic (the +5 and the 120) is likewise reverse-engineered from the slider images. Nothing ties the two sides together.

The panel builder is moving to a shared PanelLayout. It holds slider x positions by index, the slider and label heights, button places, and the sizes of the button and slider thumb. So the tests should derive everything from it. I'm changing the fixture's enum into slider indices (AGE = 0, PARTICLE_COUNT = 4) that index PanelLayout::SLIDER_X. I'm adding SLIDER_CENTRE_Y from SLIDER_Y plus half of SLIDER_HEIGHT. A static thumbX computes the thumb centre from the slider's x, half the thumb width, and value times the travel (SLIDER_WIDTH minus the thumb). A clickButton helper clicks the centre of a Place using BUTTON_WIDTH and BUTTON_HEIGHT. I could have just redefined the old constants to new numbers, but that keeps two sources of truth. Computing from the layout is the whole point.

In this test file the mode and toggle clicks become clickButton calls on GRADIENT_MODE, PARTICLE_MODE, GRID and CELLS. The hidden-panel check stays meaningful: clicking GRADIENT_MODE before the u key must still leave Background in place. The particle count press uses SLIDER_X[PARTICLE_COUNT] + 20, which matches the old 600. The age loop used AGE + 5 and AGE + 5 + 120 for values 0 and 1. Those now become thumbX(AGE, 0) and thumbX(AGE, 1). One edge case needs care. The expected stagger spans of 15 and 300 rely on hitting exactly the ends of the track. thumbX at 0 sits at the thumb centre's leftmost point, and at 1 it sits at the full travel, so those extremes should still map cleanly. The cast truncates, so values in between land on whole positions.

The random seed also moves. The test seeds through screenServices().random instead of getApp()->getRandom(). That generator has to be the one the screen actually draws from, or the reference comparison fails. The fixture builds GameState from screenServices().context() for the same reason.

Other tests using click coordinates need the same change: the state file test and the scene drawing test. Together the tests should keep pinning down that the hidden panel swallows clicks, that each button cycles in order, that keys still toggle, and that slider extremes give the expected age spans.